The password scrambler does not give every password back. `UnscrambleText(ScrambleText(p))` drops any character that none of its alphabets covers, such as a euro sign, `|` or Japanese text. It also drops the one symbol of the longer alphabet that has no counterpart. Passwords with blanks at either end lose characters too: "  ab" comes back as "  ". Every password should survive a round trip exactly. Values already stored by the current scrambler must still scramble and unscramble to the same text, so existing users are not locked out.

Today `ScrambleText` adds `kPrefix` and `kSuffix` around `MapTrimmedLength` of the text, and `UnscrambleText` strips them and maps the inside the same way. `MapInto` looks for the character in four alphabet pairs in a fixed order: `kPlain1`→`kSubst1`, `kSubst1`→`kPlain1`, `kPlain2`→`kSubst2`, then `kSubst2`→`kPlain2`. It appends the counterpart at the same index. If no alphabet holds the character, nothing is appended. If the index falls past the end of the target, nothing is appended either. That second case is the extra symbol, since `kSubst1` is one longer than `kPlain1`. `MapTrimmedLength` has its own flaw. It counts the characters left after trimming anything at or below `U' '` from both ends, but then maps that many characters from the start of the untrimmed text. With leading blanks, the tail is cut off. With trailing blanks, the trailing blanks are dropped.

The fix is to make the per-character step total. A character that is found maps to its counterpart when one exists. Otherwise, and for any character outside the alphabets, the character passes through unchanged. Then every character of the text gets mapped, with no trimming step. I will write this as a small `Map` that returns a `char32_t` and loops over an array of pairs in the same order as before, plus a `MapAll` that walks the whole text. I considered fixing only the index bug, so that it maps the trimmed span. That would still drop blanks and unknown characters, so it does not meet the goal.

Compatibility is the constraint. For text made only of alphabet characters other than the one symbol without a counterpart, and without blanks at either end, the old code mapped every character in the same pair order. So `MapAll` produces identical output for it, and those stored values read back. Characters kept as they are must also be left alone when mapped a second time, so unscrambling returns them. Because the lookup order is unchanged, I expect a pass-through character to pass through again, but a test has to confirm this rather than me assuming it. The prefix check, the `inner` length computation and the 6-character marker arithmetic in `UnscrambleText` stay as they are.

Two of the existing tests assert the lossy behaviour, so they have to be replaced. One new test round-trips a set of passwords: quotes, `|`, `€`, tildes, leading and trailing spaces, tabs and newlines, a superscript digit, Japanese with a space, and backslashes. Another pins a couple of known scrambled strings, checking both that scrambling still produces them and that unscrambling returns the password. That test uses `std::pair`, so it needs `<utility>`, and the implementation needs it too.